When the connection breaks after a COMMIT has been sent but before its answer arrives, the library cannot tell the caller that the outcome is unknown. DBCommit and DBQueryBatchCommit report only success or failure, so the caller must either assume the data was lost or assume it was saved, and either guess can be wrong. I want a commit call, DBCommitEx, that returns DB_COMMIT_DONE, DB_COMMIT_FAILED or DB_COMMIT_UNKNOWN. The batch commit should report the same outcome. DBCommit should succeed only when the commit is known to have happened. I also want DBCancel, which a process-ending signal handler can call to stop the statement running on a connection.

Today RunTransactionControl runs the driver's begin, commit or rollback and collapses the answer into 1 or 0. Any non-zero value from pfnControl counts as success. A failure is printed to standard error with the driver's reason, or "no reason given" when there is none. DBCommit passes that value straight through. DBQueryBatchCommit fills *pbCommitted in one of two ways. It calls DBCommit when it falls back to separate calls, or it turns the driver's combined result into bCommitted ? 1 : 0 and prints its own copy of the failure message. The drivers can now report a third answer, VL_COMMIT_UNKNOWN, for a connection that dropped with the COMMIT on the wire. That value is probably non-zero, so both paths would count it as a successful commit. That is the worst way to get it wrong.

I'll keep DBCommit's boolean contract and add DBCommitEx for the full outcome. Changing what DBCommit returns would silently break every caller that tests it for non-zero. A plain 0 or 1 is still right for DBCommit as long as 1 means "known committed". So DBCommit becomes DBCommitEx(hConn) == DB_COMMIT_DONE. The mapping from a driver result to the library outcome, and the message for each case, goes into one helper, ReportCommit. RunTransactionControl and the single-round-trip branch of DBQueryBatchCommit both call it, so the two paths cannot drift apart. The helper treats VL_COMMIT_UNKNOWN as unknown and prints a "no answer to COMMIT" line. It treats 0 as failed and keeps the existing "%s failed" text. Anything else counts as done.

Inside RunTransactionControl I'll keep the driver's raw result instead of returning early on success. When the call is a COMMIT, I'll send the result to ReportCommit. Begin and rollback keep their old behaviour: non-zero gives 1, and otherwise the failure is printed and 0 returned. One case needs care. If fault injection stops the COMMIT in FaultBefore, the result stays 0, so the outcome is DB_COMMIT_FAILED, and the injected reason in szError is printed. DBCommitEx still clears bInTransaction whatever the outcome, as the comment above it promises. In DBQueryBatchCommit, the branch where the driver could not carry the COMMIT (bCommitted < 0), and the non-batch branch, both move to DBCommitEx, so *pbCommitted now holds the three-way outcome everywhere.

That last point has a cost. DB_COMMIT_UNKNOWN is 2, so an existing caller of DBQueryBatchCommit that only checks *pbCommitted for truth would read an unknown outcome as committed. I still need to check each caller and move it to compare against DB_COMMIT_DONE, or handle the unknown case properly. The header comment for DBQueryBatchCommit also has to describe the new outcome.

DBCancel is small. It does nothing when the handle, the driver or the driver's pfnCancel is missing, and otherwise calls pfnCancel with the connection. The library side makes no allocations and no locks, which matters because it runs from a signal handler. Whether each driver's cancel routine is async-signal-safe and returns quickly is up to the driver and still needs a look. The driver table needs the pfnCancel field, and drivers without cancel support must leave it null.

Tests should use a stub driver. One whose commit returns VL_COMMIT_UNKNOWN should make DBCommitEx return DB_COMMIT_UNKNOWN and DBCommit return 0. It should clear the transaction flag and print the "no answer" message. A stub that returns 0 should give DB_COMMIT_FAILED with the old message, and an injected COMMIT fault should do the same. On the combined batch path, an unknown answer should return nCount with *pbCommitted set to DB_COMMIT_UNKNOWN. DBCancel should be a harmless no-op for a null handle and for a driver without cancel.